When the serial port is a pseudo-terminal, such as the one that connects the host to a simulated device, dropping or raising DTR fails because a pty has no modem lines. The session then aborts, and the simulated device is never reset by the pulse that would reset a real one. The DTR pulse should reach a simulated device over a pty the way it reaches real hardware.

Today the POSIX port sets or clears a modem line with a single ioctl and calls Fail with the error as soon as that ioctl returns nonzero. A pseudo-terminal refuses TIOCM requests, so every DTR change in the opening pulse fails. The way POSIX drops DTR is to set the output speed to B0, and that speed change carries through to the other side of the pty, where the simulator can watch for it. So when the ioctl fails and the bits are exactly TIOCM_DTR, I fall back to the speed. Clearing DTR saves the current output speed, unless it is already B0, and then sets B0. Setting DTR restores the saved speed, or the input speed if none was saved. If the speed is not B0, DTR was never dropped and there is nothing to do. RTS gets no fallback, because there is no speed equivalent for it. The ioctl runs first, so real ports keep using it. I save errno before the fallback and restore it if the fallback also fails, so Fail still reports the original cause.

The saved speed is kept in a member that starts at B0. Elsewhere in the project the simulated device gets a DtrChanged hook, and the host tests turn Dtr actions into it. Some operations now end as sent but unconfirmed, and the CLI exits with 4 for those. A test should check that a drop followed by a raise over a pty resets the simulator and brings back the original baud rate.